Loading a reference table currently touches its whole storage block up front: every row slot and every index slot is initialised even when the file holds only a few lines. Small tables should load without paying for the full capacity, while keeping behaviour and fatal-stop handling unchanged.

Today ObtainTableStorage gets its block with calloc, so the whole thing is zero-filled. LoadReferenceTable then default-constructs all Capacity rows, value-constructs all IndexSlots slots, and assigns each parsed row over the default one. ReleaseReferenceTable destroys Capacity rows. So every load pays for initialising the full capacity, whatever the file size. I will switch ObtainTableStorage to malloc. Rows get built in place with construct_at as each line is read, and release destroys only rowCount of them. The index is sized after reading: bit_ceil(2 * rowCount + 2), capped at IndexSlots, and only that many slots are memset to zero.

The header comments must drop the claim that storage comes back zero-filled, and the index comment should say the table zero-fills its own slots. The memset is only valid if Slot is trivially copyable and destructible, so I assert that. Edge cases: an empty file still gives two slots, and a full table uses all IndexSlots. Tests should cover lookups on empty, small and full tables, and a clean release after a partial load.